On the detailed results screen, the clause for a check that fails does not reliably read as a failure. It should say ">= 1.0", padded to the same width as the passing "<  1.0", and be shown in dark red, while passing checks stay green. The decimal mark should follow the operating system's number settings, so on a Norwegian system it reads "1,0". This must not depend on whether the program is in English or Norwegian. Engineers read this column to see at a glance which criteria exceed their resistance, so it has to be right in every combination.

The detailed results window fills a line per criterion: `detres_mpos_line`, `detres_mneg_line`, `detres_shear_line` and so on. Each line has a `clause` string and a `colour`. The clause holds the comparison against the limit 1.0 and the code reference, such as "( Ch. 6.2.5)" for bending and "( Ch. 6.2.6 )" for shear. From what the screen shows, the failing case probably does not get its own comparator in every language. The decimal mark is probably tied to the program language rather than the system locale, so a failing criterion can read like a passing one or carry the wrong mark.

What I want is simple. The comparator depends only on pass or fail: ">= " when the utilisation reaches 1.0, and "<  " otherwise. Both are three characters wide, so the column stays aligned. The number "1" + mark + "0" uses the system's decimal mark. The language switch (`Cmd_nor_Click`, `Cmd_eng_Click`) must not touch either part. I could derive the mark from the chosen language, since the code already switches texts there. I reject that because the numbers elsewhere in the program presumably follow the system's settings, and a Norwegian user on an English UI still expects "1,0". I also keep the spacing and code-reference text of each clause as they are, so only the comparator and the mark vary.

For the test I need a case where bending fails and shear passes in a span I can check by hand. Span 1 of the default project with an IPE 80 in S355 works. The hogging moment is 6.9 × 5² / 8 ≈ 21.56 kNm and the sagging moment is 9/128 × 6.9 × 25 ≈ 12.13 kNm. Both exceed My,Rd = 23.2e3 × 355 ≈ 8.24 kNm. Shear is 5/8 × 6.9 × 5 ≈ 21.6 kN against Vpl,z,Rd ≈ 73.4 kN, so it passes. I select it with `section_type = section_ipe` and `row_ipe = 0`, then `Recalculate_all()`, and assert that `sec_caption` is "IPE80" so a changed table fails loudly instead of silently.

A shared helper checks the three clauses exactly, given a decimal mark. It also checks that the moment line is `color_dark_red` and the shear line is `color_green`. One test runs on the normal point system, starting in "Euc" and switching to Norwegian mid-test, and expects '.' both times. A second test uses a fixture that installs a Norwegian Bokmål locale through a number-system helper. It starts in "Nor", switches to English, and expects ',' both times. Together they show the mark follows the system and not the language.

The locale fixture needs care. If the platform cannot activate the Norwegian locale, the test would pass or fail for the wrong reason. So `SetUp` asserts the system is active before calling the base `SetUp`. The helper object lives for the whole test, so the locale is restored afterwards and does not leak into other tests such as the screenshot test that follows.

Beyond the production fix in the code that builds the clauses, I need `QLocale` and the menu header for the language commands. I need the colour constants, and a small test-support header providing `Number_system_for_test`. That support header probably does not exist yet and has to be written, and the build likely needs updating to include it.